The editor's constant tables use a mixed naming style. The button table, the menu item lists, the column menus and the picture lists in the editor setup code are named with a lowercase "k" prefix, and so are the key, poll and button tables in the input handling code. The rest of the project names such file-level constants in upper case. I want every one of these tables to follow that upper-case convention, so the code reads the same throughout and new tables have one clear pattern to follow. Behaviour must not change at all: same buttons, menus, items, ids and order.

In this file several const tables sit at file scope, apparently inside an anonymous namespace that closes before PX_PlaceButtons. kTlacidla lists the editor buttons with their animation phases and anchor positions. kHlavne, kGeometria, kObjekt, kInstancia, kPohyb, kKolizia and kTempo hold the id and text pairs for the menus. kGeometriaMenu and kObjektoveMenu tie menu names and target pointers to those item spans, and kObrazky describes the picture lists. The input code has kKlavesy, kAnkety and its own kTlacidla. Nothing is wrong with how any of them work. The "k" prefix simply doesn't match the upper-case style used for constants elsewhere, so the aim is consistency and nothing else.

The fix is a plain rename to upper snake case. The tables become TLACIDLA, HLAVNE, GEOMETRIA, OBJEKT, INSTANCIA, POHYB, KOLIZIA and TEMPO. Compound names get an underscore, giving GEOMETRIA_MENU and OBJEKTOVE_MENU, plus OBRAZKY, KLAVESY and ANKETY. I also considered dropping the prefix and going to lower case, or wrapping the tables in a struct or a namespace. The first still clashes with the convention. The second adds structure that nothing here needs. The struct types Tlacidlo, Polozka, Menu, Obrazky, Klavesa and Anketa keep their names. So do the global widget pointers such as dui_PozGeometria, dui_setup_1 and utl_duir_Herci, and the string names passed to the menus. Only the table identifiers change.

Every use has to follow the rename. In this file that means the loops in zoznamy, objektove_menu and skupina, the loop in PX_PlaceButtons, the napln call in hlavne_menu, and urob_menu with the geometry menu in zoznamy. The Menu initialisers also refer to the item arrays by name: OBJEKTOVE_MENU points at OBJEKT, INSTANCIA, POHYB, KOLIZIA and TEMPO, and GEOMETRIA_MENU points at GEOMETRIA. In the input file, klaves walks KLAVESY, stlacenie walks ANKETY and uvolnenie walks TLACIDLA. I still need to search the whole project for any remaining k-prefixed reference, including comments that name a table.

There are two edge cases. Both files end up with a table named TLACIDLA, each of a different Tlacidlo type. That was already true for kTlacidla, and it works only because each lives in its own translation unit, probably in an anonymous namespace. I should confirm the input file's table has internal linkage too, or the linker could complain. The other risk is macros. Upper-case names can collide with preprocessor macros, and these files pull in Windows headers, since VK_BACK and similar are in use. Short words like TEMPO, OBJEKT, POHYB or HLAVNE are unlikely to be macros, but I should grep the headers for them before relying on that.

After the rename, a few continuation lines in the HLAVNE and POHYB initialisers no longer line up under the opening brace. Running the formatter will fix that cosmetically. It doesn't affect meaning. The menus depend on table order and on std::span deducing its length from the array, and a rename keeps both of those.

No new behaviour means no new test logic. What matters is that both files compile and link without duplicate-symbol errors, and that the editor still behaves the same. The buttons should sit in the same anchored positions, the main menu should show the same eight items with ids 1 to 7 and 100, and the object submenus should open on items 1 to 4. Keys like F1, Delete and Space should trigger the same commands. If there is an existing check on menu contents or button placement, it should pass unchanged.